The tests write out the conversion from user amounts to engine parameters twice: once in the plug-in fixture's ConvertAmounts and again in the engine-comparison test. The two copies can drift apart. We want one shared test-side statement of that conversion that both places use.

Today ConvertAmounts in the plugin fixture holds its own lambda for strength, 2 * pow(amount * 0.01f, 0.5) in double, cast to float. It also computes clarity inline as amount * -0.004 + 1.2. The engine-result test carries matching free functions, Strength and ClarityFactor, with the same arithmetic. The header comment for ConvertAmounts restates the formula as well. Three copies are a maintenance hazard. If someone adjusts one, the tests might compare the plug-in against two slightly different references. Each copy is meant to stay independent of the plug-in, but nothing requires them to stay independent of each other.

I will put ReferenceStrength and ReferenceClarity in a shared test-support header, tests/support/value_reference.h. The fixture and the engine test will both call them, and both will drop their now-unused cmath includes. The header comment will point to the support file and stop repeating the formula. The precision details need care: the 0.01f float constant widened to double, the double computation, and the final float cast. Both test files must keep producing bit-identical parameters, so their expectations stay the same.